Several test sources, including the CLI chat tests, have lines longer than the project's usual width and do not match what the code formatter produces. That makes a formatting check or a reformat-on-save create noise, and it mixes layout changes into unrelated work. I want these test files brought into the formatter's layout now, including the dossier and chat unit tests and the CLI dossier test. No test may change what it asserts or how it behaves.

The chat CLI test writes a small CP1251 server log with `Write` and `Utf8ToCp1251`. It runs `Cli` with and without `--json` and compares the output, either as parsed JSON or as tab-separated text. A few statements run past the width the formatter enforces: the `Write` call holding the multi-line log literal, and the `EXPECT_EQ` calls that parse JSON. The other test files have the same problem in long string concatenations, key lists, builder chains and trailing comments. Nothing is wrong with their logic. They simply were not run through the formatter.

I will reformat rather than restructure, for example by pulling the JSON literals into named constants. The aim is for the formatter's output to be stable, so the next reformat is a no-op and real changes stay readable. The raw string literal `R"({"rows": ...})"` cannot be split without changing its contents, so it stays on one line. The formatter accepts that and wraps only around it. Adjacent string literals in `Utf8ToCp1251` keep their order and `\r\n` endings. Wrapping concatenations with `+` and `kHashA`/`kHashB` in the other files does not change the strings they build.

Nothing outside the tests needs to change. The check is that the file content is identical apart from whitespace, line breaks and the `//` markers that start wrapped comment lines. The same tests should then pass with the same expectations: the chat rows, "Чат пуст", and exit statuses 1 and 2. A second formatter run should leave the files unchanged.